Several test files each build their own starting form. There are two kinds: an edited state that a failed open must leave untouched, and a form with the three fields saving requires. The copies have drifted apart: one edited state sets PostCode and another sets Presider. Each kind should be defined once and shared, so tests agree on what they start from.

Today this test file defines its own editedState in an anonymous helper block. It sets ProjectName, PostCode, a MainActor cell, runs the check and sets saveDialogName. An open-failure test elsewhere has a near-copy that sets Presider instead of PostCode. The save tests have two more identical builders, editedRecord and fillable, each filling ProjectName, Presider and ContactMail. I will move one editedState and one savableState into the shared test-support code, declared in its header next to TempDir and completeRecord. Then I will delete the local copies and switch every caller to the shared names.

Choosing the PostCode variant matters only if a test depends on Presider being set. expectSame compares whole states before and after, so it should not care which fields were filled. The open-failure test still needs a look. Its expectations should hold either way, since it checks what changed, not what the state contains.